When a full-monitor overlay is showing (for example during a capture), only the input focus is taken. The window manager's next focus change, such as a window another program maps or a notification, takes it away. The keys the user then types on the overlay go to a window hidden behind it. While an overlay shows, no key should reach another program, whatever gets mapped or focused meanwhile. When no overlay shows any more, for whatever reason, the keyboard should be free again. Another client briefly holding the keyboard, such as the Print key's own grab, should not defeat this.

Today the overlays rely on x11_focus, which sets the input focus once. Nothing keeps that focus. Any later focus change by the window manager moves keys to whatever window now has it, and the user, looking at a full-monitor overlay, has no idea where their typing goes. The fix has to work between frames, whatever window appears. An active keyboard grab on the X display is what X offers for this. So I'm adding x11_saisir_clavier, which calls XGrabKeyboard on the overlay's window, and x11_lacher_clavier, which ungrabs and flushes. I pass owner_events as True so that keys meant for another of our own windows, such as a second overlay given focus, still reach it.

The grab can fail with AlreadyGrabbed. The overlay is typically opened by the Print key, whose passive grab holds the keyboard until the key is released. A window manager may also hold it while it runs a binding. Failing once would make the feature useless in the main case, so I keep retrying briefly. The state lives in a TenueDuClavier on Noyau. It records the overlay's X window being held or sought, whether the grab is held, the next attempt time, and a deadline. Noyau::tenir_le_clavier, in a new clavier_des_calques.cpp, runs every loop turn after suivre_l_echelle. An overlay counts as showing when it is redirected, shown, wanted visible, not kept in reserve, not to be destroyed and not lost. The overlay already holding the grab keeps it while it shows; otherwise the first showing one gets it. When the wanted window changes, the old grab is released and a new attempt starts at once, with a deadline a couple of seconds out. Failures are retried every 50 ms until the deadline, then I give up and let keys go where X sends them. When no overlay shows, the wanted window is 0 and the grab is released, whether the overlay was hidden, destroyed or lost.

The loop in boucler waits in glfwWaitEvents, which could sleep right past a retry. So its timeout has to be the minimum of prochain_tour and tenue_du_clavier.essai, which is why that field is public state rather than hidden in the .cpp. Separately, this header also gains the declaration for x11_survivre_a_la_perte, used at startup so the loop can end cleanly when the display is lost.

A test should run with and without a window manager. It should show an overlay, have another client map and focus a window, type, and check that the keys reach the overlay and not that window. It should also check that the keyboard is free again after the overlay goes away.